On its first run the browser stops to ask for the language whenever a display is present. That gets in the way of scripted or automated starts (test runs, kiosk setups, prepared profiles), where nobody is there to answer. Today the question is skipped only for screenshot runs or starts without a display. I want a command-line option, `--no-first-run`, that starts without the language question and still opens any addresses given, and I want it listed in the usage text.

Right now `main` calls `ondrel::TFrmLanguages::Run` whenever `screenshotFile` is empty and `hasDisplay()` is true. The only way to skip the question is a screenshot run or a start without a display. Everything else in `arguments` is treated as an address or file and passed on. So if I just check whether `--no-first-run` is present, it would probably stay in the list and get opened as an address, which would mean an extra page. To avoid that, I remove every occurrence with `arguments.removeAll`, wherever it appears, and use the count it returns as the flag: zero removed means ask the language. I do this after the screenshot handling has inserted `-new` and before the `QApplication` is built. Then the existing condition gains `askLanguage` as one more term. The usage text gets a synopsis line and a description for the option.

The screenshot run already skips the question, so the useful test isn't whether the dialog appears. It's that the option is never treated as an address. I'll add a data row to `screenshotShowsTheLoadedPage` that places `--no-first-run` between the screenshot file and the page URL. If the option leaked into the address list, it would probably open a second page, shown first, and the screenshot would not show the red page.